When a select-list column alias is quoted, as in "X.A AS [N]" or "X.A AS 'N'", an ON condition that refers to that alias is not treated as naming the column. SQLite accepts such references. Only bare-word aliases are recognized today. Quoted aliases should be recognized the same way, matched case-insensitively by the name inside the quotes.

Right now noteColumnAliases walks the significant tokens before from_ at depth 0 and skips any token whose kind is not Tok::Word. A word is taken as an alias when it follows AS. It is also taken when it is the last item before a comma or before FROM, provided the token before it is not a comma and not SELECT, DISTINCT or ALL. The aliases it keeps are uppercased into aliases_. A quoted name (Tok::QuotedName) or a string literal (Tok::String) in the alias position is dropped, so "AS [N]" and "AS 'N'" never reach aliases_.

I plan to let QuotedName and String tokens through the same test and keep the rules for AS and for position as they are. Before uppercasing, I strip the first and last character so the stored name matches the bare form. That assumes a token's text still includes its delimiters, which probably holds but I need to check in the tokenizer. Escaped quotes inside the name are not unescaped. One concern is that a bare string literal sitting alone as a select item, such as "SELECT 'x', ...", is preceded by SELECT or a comma, so it stays excluded.

Tests should cover "[N]", "'N'" and "\"N\"" aliases used in ON, with both the AS form and the form without AS.